A site gives the settings file a readers' group and mode 0640. When a writer that is not in that group saves it, the new file ends up in the writer's own group while still carrying 0640. That hands the group bits, and with them a possible password, to the wrong group. A save that cannot keep the group should leave the file readable by its owner only, and it should say so. Tests for this need a way to run code as a plain user, or without particular capabilities.

Today WriteTempBeside tries fchown to the old owner and group and ignores any failure. It then copies the old mode unchanged. For a plain user, or for root without CAP_CHOWN, the group silently falls back to the process's own group and 0640 stays. The fileio side of the fix retries with only the group, checks with fstat whether the group stuck, and on a private file drops the group and other bits, leaving a note. A private file is one whose newMode is kPrivateFileMode. I am not chmod-ing afterwards or refusing the save. The save should still succeed, and the file just becomes owner-only.

Proving this needs two test helpers in this testing header. RunWithoutCapabilities generalises RunBoundByFilePermissions to a list of capabilities, so a root writer test can drop CAP_CHOWN. RunAsUser forks a child and sets uid, gid and supplementary groups in it, then passes a string back. It reports when the child failed, could not change users, or ran past the timeout, in which case it is killed. I need sys/types.h and vector for the new signatures. The tests should check the resulting mode and group, the note's text, and that the writer logs the note once over two saves.